The sources do not consistently follow the project's style conventions. Some files use the short `Qt::StringLiterals` namespace alias where the fully qualified `Qt::Literals::StringLiterals` is expected. Some local variables are capitalised like fields or types. Some signatures run past the line-length limit or have misaligned continuation lines. The code should be brought back into line with the conventions so it reads uniformly and formatter runs stop producing noise.

In this API client file, the only style issues are the short `using namespace Qt::StringLiterals;` directive and two overlong signatures, `TApiClient::Upload` and `TApiClient::NewHttpRequest`. I switch the directive to `Qt::Literals::StringLiterals`, which probably names the same inline namespace, so the `_s` literals keep working. I wrap both signatures the way a formatter would, with parameters aligned under the opening parenthesis. I am not touching what `Upload` does: it still sends without a token check first, and a 401 still triggers one re-login and a single retry. The companion files get the same treatment, plus lowerCamel locals in place of names like `Result`, `Client`, `Context` and `Error`.

Renaming locals alone could go wrong if a lowercase name shadowed a member or parameter. The `A`/`F` prefixes on parameters and fields make that unlikely, but each rename is worth a quick check. A formatter alone would rewrap lines but would not fix the namespace or the casing, so I still make those edits by hand. There is no behaviour to test. The existing API, CLI and server tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.